The printing code reaches the shared design state inconsistently: sometimes as plain BS, St or N, sometimes qualified as zormd::BS, zormc::St or zormd::N, even within the same function. The mix makes it unclear whether one object or two is meant. Use one unqualified form everywhere, with output unchanged.

In BemessungKopf the header line with zul.tau01, zul.tau02 and zul.tau03 reads them through zormd::BS. The sibling functions already use the bare BS: BemessungErgebnis takes references like BS.Laengs and BS.Quer yet reads zormd::BS.MaxLaengs, and MassgebendeSchnitte compares against zormd::BS.MaxLaengs but fills BS.Laengs. A reader has to work out that both spellings name the same object, which is probably true since the bare name resolves in these functions. I'm settling on the short form and dropping the zormd:: and zormc:: qualifiers on BS, St and N across these files. Adding qualifiers everywhere would be the other way, but the code around it leans toward the bare names.

While I'm in this statement I'm reflowing the concatenation to fit the line width. The text pieces and their order stay as they are. This is purely a naming cleanup. A test should confirm the printed header line is byte-identical before and after. I still need to check that no local or nested name BS shadows the intended object in any of the edited functions.